This file and its neighbours in the Oracle agent do not match the project's formatting style. Some calls run past the column limit, others wrap earlier than they need to, a one-line helper is spread over four lines, and the restore-instance switch packs each case and its break onto one line. Other files have similar drift, including include order and the layout of wrapped string literals. The code should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In InitializeCLRestore, the SetFirstErr call for a failed getClientName runs past the limit. The GetJobIdFromControlProc call wraps before instanceName even though that argument fits on the first line. The switch on appType puts each label, its assignment and its break on a single line. Meanwhile Bounded, which only returns a substring up to c_clientFieldSize - 1, takes four lines where the style allows a short function on one. None of this affects behaviour. The file was probably edited by hand after the formatter last ran.

I'll let the formatter lay out the affected files rather than fix spots by hand, so the result matches what the check expects and stays stable on later runs. There are two alternatives. I could wrap regions in format-off markers, or loosen the configuration to accept the current layout. Both would leave the codebase inconsistent and hide future drift, so I'm not taking either. The same pass also moves <algorithm> into sorted order in the includes, reflows the brace tables of app-type names and settings, and rewraps the ternaries and long call chains elsewhere.

The one place that needs care is splitting string literals. In the other file, c_restoreLine becomes two adjacent literals, and the space after "-bkpsetname %s" has to stay at the end of the first piece. Otherwise the command line handed to the control agent changes. The same applies to any reflowed snprintf format. The switch must keep every break so no case falls through. A check should confirm that the build is unaffected and that the formatter, run in check mode, reports nothing. A test should also pin the exact restore and backup command strings, so any whitespace change inside a format literal is caught.